When a team (Assignment) is deleted in Setup, nothing checks whether it still has Service Slips, Meetings or Events booked from today on. Deleting it quietly drops those bookings from the schedule. Deletion should be refused while any booking of that team dated today or later remains, and the user should be told which day file is still booked so they can reschedule or delete those bookings first.

The team folder helpers already know where a team's schedule lives: teamFolder gives the folder for a year and team, and scheduleYears lists the year trees from a given year on. They can find all of a team's day files, but nothing reads them to see whether they hold bookings. I want a function that, given those years, the team and today's date, returns the user-visible name of the first day file that is still booked, or an empty string. The setup form can then show its "still booked" message and stop before Deletion starts.

Day files are named by day of year, one to three digits followed by ".txt", with any case of the extension. I turn the number into a date by adding it, minus one, to January 1 of that tree's year, and skip any date before today. Past bookings don't block deletion. I read each slot with ReadDaySchedule and compare it to kFreeSlot. A file I cannot read counts as booked, because deleting it would lose whatever it holds. Other files in the folder, such as "owner", must be ignored. I list hidden and system files too, so that no day file is missed. Tests should cover a past booking in this year's tree, which must not block, a free day next year, which also must not block, and a future booking, which must block and report its name.